On a device page, every long-running operation (a loopback cable or PHY test, for example) starts a worker thread. Today those threads are only joined when the page is freed or when its owner waits for all workers. A user who runs many tests in a row on the same page therefore piles up finished but unjoined threads, each still holding its stack, until the page goes away. Each worker's thread should be released soon after its results have reached the page. A test should be able to confirm that no finished threads accumulate between runs.

Right now CDialogBaseTab::StartWorker pushes each std::thread into a vector, m_workers. When the work returns, the thread queues OnWorkerEnded on the GUI thread. That call only decrements m_nRunningWorkers and may emit workersFinished. Joining happens in exactly two places: the destructor and WaitForWorkers, and both walk the whole vector. A page that lives a long time and runs many tests keeps every finished thread unjoined, and each one holds its stack. The fix is to join a worker inside OnWorkerEnded. That notification is posted after work() returns, so it is queued behind every result the work posted through PostToPage. When it runs, the results have been delivered and the thread has nothing left to do except return, so the join is at most a short wait on the GUI thread.

For that, OnWorkerEnded needs to know which thread ended. I will give each worker an id from an incrementing counter, m_nLastWorker, and replace the vector with a std::map from id to thread. The lambda captures the id and passes it to OnWorkerEnded(worker), which finds the entry, joins it if joinable, and erases it. I register the thread in the map only after it has been constructed. If the constructor throws system_error, the catch still returns false and the id goes unused. The thread itself never reads the map, and the queued call only runs later on the GUI thread, so inserting after construction creates no race. The destructor and WaitForWorkers share a new JoinWorkers helper. OnWorkerEnded tolerates a missing id in case those two have already cleared the map.

The header comment and the vector include need updating. I will also expose WorkerThreadCount() so a test can pin the behaviour. The test runs several cable and PHY tests in a row on one page. It expects exactly one thread while a test is running and zero once workersFinished fires and the pass box has been shown.